When the program is started from the command line with an .xyz file, the file is imported as an untitled document but nothing is shown in 3-D. The user has to open the 3-D View by hand to watch the trajectory. Command-line imports of .xyz files should open the 3-D View straight away and play the imported trajectory in it. This matches the point of launching the program on such a file.

At present the command-line start path imports an .xyz file and shows "Untitled, imported from …" in the file name field. It fills the listing and leaves the start file pointing at the last configuration. It does not open the 3-D View. For an .xyz argument the user almost certainly wants to watch the motion, so the start path for that case should also open the ViewWindow, make it visible and load the imported trajectory into it. I'm limiting this to the import case. The existing behaviour of the other cases in this test file, such as the .var start and the file that fails to open, shouldn't change. Whether those paths already touch the view still needs a look.

The view should be created as a child of the main form with the object name "ViewWindow". That lets the test find it with findChild, and it has to expose hasTrajectory() so the test can check that it got data and not just that it appeared. I'll rename the existing test to say it also plays in the 3-D view and include the ViewWindow header there. The test should assert three things. The view exists, using ASSERT so a missing window fails cleanly instead of crashing on a null pointer. It is visible. It has a trajectory. The existing checks that the start file is unchanged and the listing text is right should stay as they are.